The sources follow no single formatting style. This header indents `public:`/`private:` by one space and puts two spaces before trailing comments. Other files write pointers as `T *p` and put short `if` bodies on their own lines. Some lines run well past the width used elsewhere. Reviews and diffs pick up whitespace noise, and contributors cannot tell which style to follow. The sources should follow one consistent style, applied the same way everywhere, with no change in behaviour. This header's declarations should end up matching that style.

In this header, the `Binder` and `ObjectWriter` classes put their access specifiers one space in. Trailing comments on the deleted copy constructor, `finish()` and the closing namespace brace use two spaces before `//`, and those on the `Value` members are aligned with at least two. The convenience overloads of `ObjectWriter::field` taking `const char*` and `int` are one-liners long enough to exceed the width other code keeps to. The other sources differ in other ways. The URL and zip helpers use right-aligned `*`/`&` and single-statement `if` and `for` bodies on separate lines. The JSON parser has indented `case` labels and a compact one-line `if`/`else` chain in `utf8SequenceLength`. The cause is simply that no shared style is enforced.

I want one mechanical style applied by the formatter across all of these files, not hand edits. Hand edits would drift again, and fixing only this header would leave the rest inconsistent. The style I'm settling on has access specifiers and `case` labels flush with the enclosing block. It uses a single space before trailing comments, left-aligned pointers and references, and short `if`/`for` bodies without an `else` joined onto one line when they fit. Anything past the width gets wrapped. So the two `ObjectWriter::field` overloads become three-line bodies. The `parse_error` override in `TreeBuilder` wraps its parameters, and the `utf8SequenceLength` chain expands onto separate lines.

Every change has to be whitespace and line breaks only. I need to check that comments keep their wording. Nothing may move across a declaration boundary: the `Binder(const Binder&) = delete` note must still sit on that line, and the member order and default initialisers of `Value` must stay the same. The existing tests should pass untouched. The useful thing to pin down afterwards is that running the formatter over the tree reports no further changes. That is probably worth wiring into whatever checks the project already runs.